The storage fuzz targets still link the full tarvelin_platform library, which pulls in the UI-facing message code that file storage should not need. Storage reads and writes should report failures back to the caller, and the caller decides whether to show a message. The fuzzers should build against platform core alone.

Today the document data fuzzer takes a plain bool from storage::ReadDocumentData and links tarvelin_storage together with the whole tarvelin_platform. Storage probably reaches the dialog side somewhere, for example through ShowFileAccessError, so a storage-only binary ends up carrying message boxes. I want storage to return a result value and leave the reporting to the UI. TfrmDokum would wrap its calls in appstate::ReportStorageResult. FileAccessErrorText becomes an inline in the error header so storage can still build the message text. ReadFactorFormVersion loses its trailing "show error" bool for the same reason.

In this fuzzer's read call the only change is to call .ok() on the result, so `ok` keeps its meaning. The LIBS line switches to tarvelin_platform_core, and the sibling fuzzers switch the same way. The existing trap, where an item's Values count must match ile, still runs. The real test is that every fuzz target links without the UI part of platform. A read that fails should come back as a failed result and not pop up a dialog.